Implied-volatility and implied-strike requests sent through the plain-option launcher should be solved by repricing the request's own model at trial values. The search must respect the same volatility floor the launcher imposes, so the solved figures stay consistent with normal pricing.

Today `PrepareRequest` validates and converts the request in place. Part of that is clamping volatility up to 0.015 when the lattice prices it and up to 0.002 otherwise. It also adjusts dividends and then forms d1/d2 at the end. `PriceWithModel` lives in an anonymous namespace, so only code in that file, such as `LaunchPlainOption`, can reach it. A solver in its own file that reprices at trial volatilities or strikes therefore has no way to recompute d1/d2 or call the model. Rerunning `PrepareRequest` for each trial is not an option, because it mutates the request and would convert the time and dividends again.

So I'll split the d1/d2 step out into its own function taking a const request. It still returns false when the request is not to be priced, and `PrepareRequest` ends by calling it. I'll also expose `PriceWithModel` and a `VolatilityFloor` query backed by named constants, so the solver's lower bound matches the clamp. Tests should pin down three things: the floor per model, that plain pricing is unchanged, and that repricing at a solved volatility or strike recovers the market price, including on lattice models.